During a DNC run, the level panel shows "[L=n]" only when more than one pass is left. A call written with L0 or L1 shows nothing, so it looks like a call with no L, and the count vanishes on the final pass. The panel should show the L exactly as written on the call line, then count down to 1, so the operator sees what the program says.

Today `showLevel` reads the count from `m_levels.last().repeatLeft`, and only when the level is above 0 and more than one pass remains. That value comes from the call's `repeat`, which the classifier clamps to at least 1. As a result, L0, L1 and a missing L all look the same. An L3 call shows 3, then 2, and then nothing on its last pass, because the check is `> 1`. I could add the written value to the level struct. It is simpler for the caller to pass the number to show. `showLevel(qint64 count = -1)` adds the bracket whenever `count >= 0`, and the default keeps any other caller showing only the level.

For this to work, the classifier needs to keep the L as written. I add a new field, `repeatWritten`, set to -1 when there is no L, and it is a `qint64` so a value above the 99999999 clamp still displays as written. When a call is entered, it passes `m.repeatWritten`. After a repeat decrement, it passes the remaining `current.repeatLeft`.

A test should check three cases. L0 and L1 show "[L=0]" and "[L=1]". A call with no L shows no bracket. An L3 call shows 3, 2 and 1 in turn.